The prompter abstraction has no way to show a warning. Its only box is an informational one with an OK button. Some situations need a warning the user acknowledges by ignoring it, and every prompter has to support this: the Qt dialogs, batch output and the fake used in tests.

Today Prompter offers showMessage, which is an information box with one OK button, plus ask and the file dialogs. To add a warning kind of box I have to add a new pure virtual to the interface. That means every concrete prompter must override it or it stops compiling. QtPrompter can use a QMessageBox warning whose only button is Ignore. BatchPrompter can just forward to showMessage so the text still goes to the error stream. That leaves this test fake.

In the fake, showMessage appends to messages. I'm having the new override append to messages as well as to a separate warnings list. Existing tests that check "something was said to the user" keep working regardless of which box the code uses, and new tests can still assert that a given text came as a warning. The comment on messages has to say it covers both calls. A test should check that a warning's text lands in both lists, while an ordinary message lands only in messages.